The sublevel scene's tests cannot reach some state or step on their own. They cannot start a sublevel that a finished state has queued without running the whole Update step. They cannot draw the thrown bricks alone. They cannot read the collected-brick count or the bonus bar. Tests and tools need each of these on its own so they can check behaviour in isolation.

Right now Update steps the bars, the bonus and the message, and then starts the sublevel inline. It checks whether the queue still holds ending states (SublevelEnding(FQueue) or an exact TGameToConstructionScreenState). Only if FPendingSublevel is non-negative and nothing is ending does it call StartSublevel. Because all of this sits inside Update, a test cannot check the deferred-start rule on its own. DrawBricks is private, so brick drawing can only be reached through full rendering. FBricksCollected and FBonusBar have no getters.

I'll move the deferred start into a public StartPendingSublevel and have Update call it last, so the order stays the same. DrawBricks moves from the private section to the public one. I'll add BricksCollected and a BonusBar getter next to the other accessors. The BonusBar getter returns a reference, like the other bar getters. A test should pin down three things: a pending sublevel does not start while an ending state or TGameToConstructionScreenState is queued, it starts once they are gone, and it does not start when FPendingSublevel is negative.